Two problems affect sending mail. First, every text is converted to code page 932 before it reaches the mail library. Characters outside that set, such as some names, subjects, body text or attachment paths, are lost or mangled, and an attachment path may not match the file on disk. Second, in to-all mode a send that fails for some recipients leaves the message open, which is right. But pressing send again delivers it a second time to everyone who already got it. Messages should arrive intact, and a retry should reach only the recipients who did not get the message.

Today sendOneMessage runs every field through utf8ToCp932 and then calls NMailSmtpSendMail. Whatever CP932 cannot represent never reaches the library. I plan to call NMailSmtpSendMailUtf8 and pass the UTF-8 strings as they are, which removes that loss. Attachments are different, because they are file-system paths. The compose window should hand them over as native bytes through QFile::encodeName, and the header comment on OutgoingMessage should say so. On the library side, the code that takes the file title probably needs a UTF-8 branch that splits only on "/" and replaces bytes that are not valid UTF-8. That code still needs a look.

For retries, SendReport only counts sends and skipped passes and lists failed addresses, and allSent() is true whenever failedAddresses is empty. That means a run where some passes were skipped still counts as all sent. I will add sentAddresses and unsentPasses, holding 1-based pass numbers for skipped or failed passes, and base allSent() on unsentPasses, so a skipped pass also keeps the message open. The window keeps a set of delivered addresses and clears it in resetFields. A new function, remainingPasses, takes the full to-all pass list and that set. It drops passes whose address was already delivered, counts them in alreadySent, and records each remaining pass's 0-based list row so the display can still point at the right entry. Empty (nullopt) passes stay in the list, because they cannot have been delivered. I am matching on address rather than on row because the address book can change between presses. The window tells the user how many recipients are left out and how many will be sent.

Tests should check that remainingPasses keeps nullopt entries and records correct rows and counts. They should also check that a skipped pass makes allSent() false, that sentAddresses holds only successful sends, and that sendOneMessage passes UTF-8 through unchanged.